The dialog test fixture's `names` and `type` helpers use a local variable called `editor`, which probably shadows another `editor` name visible in the fixture and draws a shadowing warning. The tests should build cleanly and behave exactly as before.

Two helpers in the fixture bind a local called `editor`. `names` loops over `dialog.noteEditors` and collects each text. `type` takes the row for a one-based voice number, sets its text, and then calls either `textEditorFocusLost` or `textEditorReturnKeyPressed` on the dialog. The name is probably also used elsewhere in the fixture or a base class. If so, the compiler warns about shadowing, and the local could be confused with the other name.

I rename both locals to `noteEditor`. That matches the `noteEditors` container and removes the clash without touching the other name, which other code may rely on. Renaming that other name or adding a suppression would reach further than needed. The index arithmetic, the `leaving` choice and the calls stay the same, so behaviour does not change. No new test is needed beyond checking that the existing ones still pass and the warning is gone.